The ncdgen program test carries its own private code for launching the built binary. It spawns the program, sends its output and errors to temporary files, waits for it, reads back the exit status and the text, and cleans up. Other program tests will want the same thing, and copying this code into each test file invites drift and subtle differences in how child programs are run. The test for ncdgen should use one shared way of running a built program and collecting its results. What it checks, and the results it sees, should not change.

Right now the test file defines its own RunResult (status, out, err), a Slurp helper, and RunNcdgen. RunNcdgen builds a per-pid temp directory, points posix_spawn's stdout and stderr at files there, and waits with waitpid. It records WEXITSTATUS only when the child exited normally and leaves -1 otherwise. Then it reads both files and removes the directory. Nothing in it is specific to ncdgen except the program name under NCD_BIN_DIR. That is why it belongs in a shared test helper and not in this file, which also needs fcntl, spawn, wait, unistd and the extern environ declaration just to do it.

I'm moving this into a RunProgram.h helper in the ncdtest namespace. It will provide RunResult, RunProgram(name, args) and Slurp. RunNcdgen stays as a one-line wrapper so the existing tests keep calling it as before. The test still needs Slurp for checking written files, so I'll bring that in with a using-declaration rather than keep a local copy. I considered keeping the spawn code here and copying it where needed, but a single helper is easier to keep correct. The ncdgen program itself is also moving its file handling into a shared output routine, so keeping the test's runner shared fits the same direction.

The shared helper has to keep the current behaviour. That means -1 for abnormal termination, empty output when a stream has nothing in it, and the program resolved from NCD_BIN_DIR. Its scratch directory also needs a unique name, because one test process may now run several programs. Its build setup needs a look so the define and include path reach every test that uses it. The existing ncdgen tests, unchanged, are what should pin this down: bad options still give a message and a non-zero status, and good ones still write what the library writes.